Several presenter and window test fixtures each build the same main-window world by hand: a temp folder, a recording reporter and error log, a fake clock, a file system, an account store, the session, RTT recording, the save plan and the main-window presenter, plus the steps to create and register an account. The main-window Qt test is one of them. The copies drift apart in member names and small details and are tedious to keep in line. The main-window test should use the shared test setup the other fixtures use, and its tests should check exactly what they check today.

Today the frmHauptfenster fixture derives only from the gtest base. It grabs the Qt application through a QApplication reference member, then declares about ten members in a careful order. There is a TempFolder, a RecordingReporter, a RecordingErrorLog and a default FakeClock. There is a platform FileSystem, and an AccountStore built on the temp path. Then come the KontoSitzung, the RttAufzeichnung under a "rtt" subfolder, the Speicherplan and the HauptfensterPresenter. FuelleKonten makes two clKonto objects, names them, and adds each under its FoldCase key. It runs from a member initializer, so it depends on the session already existing. The overview presenter, overview window and account-settings tests build nearly the same chain, each with its own names.

I want all of these fixtures to inherit one server object from tests/presenters/HauptfensterTestFenster.h, which this file already includes. That object owns state, hauptfenster, melder, clock, dateien, temp, store and rtt, and it has a Konto(name) helper that creates a named account. The other fixtures are moving to it in the same step, so this fixture should match them. I will not move only the presenter and save plan into the shared object and keep local copies of the rest. That would still leave two sets of reporter and clock members, and the tests would have to know which one the window is wired to.

The base order is what I have to be careful about. The Qt application has to exist before any widget. So AnwendungZuerst comes first in the base list, then ::testing::Test, then the server, which gets the clock value 45500.5 the sibling fixtures use. Bases are constructed before members. That means gefuellt_ = FuelleKonten() still runs after state and temp exist, and the KontoUmgebung and frmHauptfenster members can take clock, rtt, melder, dateien and hauptfenster from the base. The old clock was default-constructed. The new one starts at 45500.5, so I need to confirm no test here reads the clock. The accounts set AktuelleZeit explicitly, so probably none does.

FuelleKonten shrinks to calling Konto(name) and setting the cash and time. The explicit Add under FoldCase(name) goes away, so Konto has to register each account under the folded key itself. KeysRunTheirCommands marks "futures", and the double-click test expects UebersichtsFenster keys of {"futures"}. Both depend on lowercase keys, so I need to check the helper folds case. The RTT folder now belongs to the server and no longer has to be "rtt" under temp. Nothing in this file inspects that path, but the closing test checks that store.StorePath() exists, so the store must still write under the temp folder.

The rest is renaming: state_, presenter_, melder_, store_ and temp_ become state, hauptfenster, melder, store and temp. The includes for clKonto, FakeClock, RecordingReporter, TempFolder, FileSystem, HauptfensterPresenter, KontoSitzung and Startup go away. The status-line test still creates a clKonto with std::make_shared, so clKonto has to come in through the shared header. I will leave that account creation alone, because it deliberately adds a name with non-ASCII characters under its raw name to make saving fail.

No new test is needed. The existing ones should pass unchanged. Keys reach their commands and a refused deletion leaves two accounts. A click enables commands and a double-click opens "futures". Rows follow their keys. A tick repaints the time and capital. Closing saves the data and the layout. A failing save shows the status line until a save succeeds. If they all pass, the shared setup builds the same world as the old one.